A long chunked answer that is cut off halfway through its body sometimes hangs. Instead of ending as soon as the connection closes, the request waits out the full silence time-out and only then reports a failure. This happens often with gzip-compressed answers and now and then with plain ones. A cut answer should end at once. It should be reported as cut short, or at worst as finished with a body that is visibly short, and never taken for a whole answer. Callers should not stall for the whole time-out on a dropped connection.

Today an answer read through the bounded reply buffer does not always notice when the server closes the connection mid-body. When the close goes unseen, the only thing that ends the request is the silence time-out, so the result comes back with timedOut set. That is slow, and it is also misleading, because nothing was silent: the peer simply went away. The problem seems to be timing-dependent. It probably depends on whether the close arrives while the buffer is full and reading is paused. That would fit it showing up far more with compressed bodies, where decompression changes how the buffer fills.

The fix belongs in the code that drives the reply in the Http layer, and it still needs a look. A larger buffer or a shorter time-out might look tempting, but both only shift the odds. What is needed is for a close to be noticed even while reading is throttled. When it is, the request should end with cutShort, or with the error Qt reports, rather than staying open until the silence timer fires.

One edge case is built into Qt's behaviour. Qt can treat a late-found close as the end of the body whatever the framing, and then finish with NoError. I cannot always turn that into an error. What I can require is that such a body is shorter than the whole, so no caller mistakes it for a complete answer.

The test runs against the sample service fixture with a partialBody fault on an endpoint that serves 11430000 bytes. It has one plain row and one gzip row. The gzip row is compressed whole and then sent in two chunks. I set requestTimeoutMs to 4000 so that a wait shows up as a timed-out result rather than stalling the suite. I send the same request ten times, because the bug is intermittent. Each try must be cut short, timed out, or finished without error with a body under kWhole. The test then counts the timeouts and requires that count to be zero. It logs the number of short-but-error-free endings so that this Qt behaviour stays visible.